The station keeps every attempt only in its own record file. On a production line with several benches, nobody can see the results together without collecting the files by hand. A profile should be able to name the line's shared database, so that a run sends each record there as it is made. The network must never hold up testing a device. The window should show where the sending stands. A build that cannot talk to a database should say so instead of failing silently.

Today StationWindow opens a profile in runProfile, builds the ledger, and runs with no path beyond the local record. Places holds only stateFolder and settingsFile. The window cannot talk to a database, and I don't want it to: the database client is a dependency some builds won't carry. So I give Places a pointer to an abstract Forwarding interface, owned by the program and outliving the window. Forwarding has attach, start (taking the profile, the state folder and the ledger, and returning false with a reason) and stop. The station's main makes a LineForwarding and hands it in. A build without the client leaves the pointer null.

In runProfile, if profile->databaseUrl is set and a forwarding exists, start must succeed or the run refuses with "The records cannot be forwarded to the database: …". If no forwarding exists, the run still goes ahead. I post a notice that the records stay local, and I keep that notice visible rather than hiding it as usual. A m_forwardingStarted flag makes sure stop is called only after a successful start, both in teardown and in the destructor. Stop leaves pending records in the outbox for the next start. The window gets showForwarding, which drives a hidden-when-empty label beside the profile line, plus a public showNotice so the forwarder can reach the notice bar. Attach happens in the constructor, before any run.

The setup page needs a "Line database" field that fills databaseUrl and is validated through StationProfile::databaseUrlProblem. StationProfile itself probably needs the field and that check. Tests should pin down several things: a failed start blocks the run with the reason; a null forwarder with a URL runs and keeps the notice; stop is called once per started run and never without a start; and the forwarding label is hidden when there is no forwarding.